Tests and tools that convert files through the spreadsheet program can choose only the output format. There is no way to say how the input files should be read. A CSV with an unusual separator or character set is therefore parsed with the program's defaults, and the results come out wrong. Callers need to pass import options for the inputs, while existing callers keep working unchanged.

Today sofficeConvert finds soffice and runs it headless with a private profile, using --convert-to with the given filter and --outdir. It then appends the files and waits up to 180000 ms. Nothing describes how the inputs are parsed, so soffice guesses a CSV's separators and encoding. This matters now that new herdbook reports probably hand CSV data to the spreadsheet program and then read it back, for example to find header cells with GETCABEXCEL.

I'll add an optional trailing parameter inFilter that defaults to empty. When it is empty the argument list stays exactly as it is, so every existing caller behaves the same. When it is set I pass --infilter= followed by the options, placed before the file list, because soffice applies that option to the files that follow it. Making it a defaulted argument avoids touching every call site and avoids adding a second overload. The header comment needs to describe the new parameter. A test should convert a semicolon-separated CSV or a non-UTF-8 CSV with explicit options and check that the cells land in the right columns. It should also confirm that calls without the option still produce the same output.